Starting or stopping the service from the console tells the user nothing. The command runs elevated, and the only sign of it is the lamp some polls later. If it fails, nothing is ever said about it. Right-clicking the lamps, which should only open the menu, can also trigger start/stop or the input prompt. The console should show that a start or stop is under way, and say in words why one failed. The right button should only open the menu.

Today RestartService just calls qel::console::RunElevated with "stop" or "start", depending on the button text, and forgets about it. Whether it worked only shows in later polls, and a failure is never reported. labMessage is hard-wired in TimerTimer: it is hidden while the service runs, and shown with the stopped text next to led_service when the service is red. toggleService and ConfigureInput ignore the mouse button, so a right press on the lamps also acts. My plan is a ServiceControl object owned by the form that runs the command as a child process. It reports back through a Finished signal carrying the action and the failure text. It refuses a new request while one is still running, and RestartService returns early when it does. The message lives in serviceMessage. ShowMessageLabel places labMessage right of the rightmost visible lamp and picks the text: the progress or failure message if there is one, otherwise the stopped text when led_service is red, otherwise it hides the label.

TimerTimer calls ShowMessageLabel in both branches and no longer sets the label itself. The header needs the new member, slot, helper and include. The form also has to create serviceControl and connect Finished to the new slot. Edge case: a failure becomes stale once the connection comes up or goes down. SocketChangeState should clear serviceMessage then, but only when no command is running. Tests should pin down a few things: right clicks do nothing on the lamps, a second request while one is running is dropped, the failure wording appears, and the label sits past the visible lamps.